In an interactive run on CSV input, a record that breaks the quoting rules is found while the input's lines are being counted for the progress bar. The run does not stop there. It goes on into the first pass of writing the network, which finds the same fault again and may read up to 64 MB of the bad record a second time before it stops. The run should stop as soon as the counting finds such a fault, with the same quote-fault message, and should not read the bad record twice.

Right now `CountInput` returns nothing. In text mode it reports the line total and the byte order mark and then returns. In CSV mode it runs a `CsvRecordReader` over the input and reports things like a separator that differs from the one set. After that, `Execute` always calls `WriteNetwork`, and only that call can return a `Stop`. So a quoting fault the counter already hit counts for nothing, and the first pass has to find it again, reading up to 64 MB of the record again.

I'll have `CountInput` return `std::optional<Stop>`, the same type `WriteNetwork` gives back. When `counter.Fault()` is set, it returns a Stop built from `QuoteFaultMessage(*counter.Fault())`, which is probably the same text the first pass produces for this fault. `Execute` assigns that result to `stop` and calls `WriteNetwork` only when no stop came back. The run then closes through the path stopped runs already use. I could throw an exception here instead, the way `ELineTooLong` is handled. But a quote fault is an ordinary stop, not a refusal, and returning it keeps the ending the same as when the first pass finds the fault. The fault check goes after the separator report, so the Report still gets the detected separator before the stop. Text mode returns `std::nullopt` and acts as before. One thing to keep in mind: `Status(kStatusCreate)` still runs after a stop from counting, and the close afterwards probably sets the status to "Ready" anyway.

A test should run an interactive CSV conversion on input with a bad quote and check three things: the closing message is the quote-fault message, no network is written, and the separator line still appears in the Report. It should also check that clean input and text-mode input still produce a network.